The program has no settings dialog. Preferences such as the project folders, relative paths, output format, window positions, grid colour and line dotting can't be changed from inside the application. The favourites list also can't be managed there. We want a Settings dialog that works like the other dialogs, with OK, Cancel and Help. It should let the user pick folders and a colour, enter text, and refresh the favourites list in the main window. The test build's fake UI has to support all of this so the dialog can be tested without a real window.

This file is the fake UI for tests. It maps each DialogId to its frame in frameOf, which has cases for Line through Notes. It records chooser, popup and about calls into the fakeUi record. The settings dialog will be a new DialogId::Settings, with settingsDialog.frame as its window record. Because frameOf switches over the enum, I need a case that returns &settingsDialog.frame, or the generic dialog tests will get nullptr for it. That also means including the settings dialog header here.

The dialog needs four UI services that don't exist yet: a folder chooser, a colour chooser, a modal text input, and refilling the main window's favourites list. I'm declaring them in the ui header and stubbing them out in the no-op UI. The fakes follow the pattern the file chooser fakes already use. Answers come from deques, and an empty deque means cancelled. The folder chooser logs into the existing chooserCalls with kind 2, so one log keeps the order of all chooser calls, and "" means cancel. The colour chooser has no return string, so running out of answers returns false, and I log the preset red/green/blue it was opened with. uiInputText logs the title and prompt into inputCalls and returns "" when cancelled. uiFillFavouritesList stores the rows and counts how often it is called.

Tests should pin down a few things. Cancelling each chooser leaves the stored setting unchanged. The colour chooser is preset with the current grid colour. Folder choices respect the relative-path option. Adding or removing a favourite refills the list exactly once with the expected rows.